Every test file bakes the build's absolute paths (VARNOK_EXAMPLES, VARNOK_TEST_DATA, VARNOK_FUZZ_CORPUS, the program path) into its object code. That means a compiler cache misses whenever the tree is cloned elsewhere. Test objects should compile identically wherever the source lies, so cached builds are reused across clones.

Right now this test file builds its sample inputs from fs::path(VARNOK_EXAMPLES) / "example.pgn" and iterates fs::directory_iterator over VARNOK_TEST_DATA and VARNOK_FUZZ_CORPUS. Those macros expand to the configured absolute paths, so the preprocessed source differs between clones and a compiler cache never hits. I could strip the macros from the command line with cache-specific path rewriting, but that depends on the cache's configuration. A cleaner approach is to expose accessors in the testing support namespace, testDataDir(), examplesDir() and fuzzCorpusDir(), alongside the others for the program and version. Only the support library is compiled with the definitions, so only that one object varies by location.

Here I bring in the new names with using declarations, next to readFile and the rest, and replace each macro use. The 60000-character truncation and the .pgn extension filter stay as they are. Every other test that names these macros needs the same treatment, and that includes the copy_file use of VARNOK_PROGRAM. No new test is needed. The existing tests should still find the same files and pass unchanged, which shows the accessors return the configured paths.